Writing a change-log record requires the app's whole session info just to say who made a change. Tools outside the app, such as the command-line operator admin, must fake one and then log an empty station and user id. Recording the author should only need an id, a name and a computer.

Right now `ChangeLog::Write` takes a `const AppInfoData&` and reads only `UserID`, `UserName` and `Station` from it. The header forward-declares `AppInfoData` and the implementation includes `system/AppInfoData.h`, so the change log depends on the app's system layer. `OperatorAccounts` stores a copy of `AppInfoData` for the same reason. The admin `user` command fills in only `UserName`, so its records carry a blank station. The tests likewise build a partial `AppInfoData`. I'll define a small aggregate in the change-log header with `userId`, `userName` and `station`, and make `Write` take that. Then nothing outside the app has to know `AppInfoData`.

Other code has to follow. `CnoteChangeLog` maps `system.AppInfo()` into the new struct. `OperatorAccounts` includes the change-log header instead and keeps the author type. The admin command passes an empty id, "orvel-admin" and `QSysInfo::machineHostName()`, so its records name the computer. The tests use brace initialisation.

Because brace initialisation binds by position, swapping two strings would compile silently. A test should check through `History` that the user id, name and station each come back from the field they were written from.